When a design view or a page watched for HTML changes is torn down, the page script or the web engine can still reach the widget as it is being destroyed. It can do this through the channel or through late script results. Teardown should be clean: nothing should call back into a view that is already going. Page-script notifications should also reach these objects in one uniform way.

Right now the watcher constructor calls PageChannel::Install, which creates a QWebChannel parented to the watcher and registers the watcher itself. The page script then calls sink.Event directly, and Event is a Q_INVOKABLE slot on the public face of the class. TDesignView does the same with Edited. These QObjects are exposed to the page, and the page keeps a pointer to a channel whose owner dies on its own schedule. So in the design view, a late call or answer during destruction lands in a half-destroyed object. The plan is for each user to own a TPageChannel object that registers itself and offers a single Post(kind, text, value) method that emits Posted. Each user connects Posted to its own handler. The watcher's Event then becomes private, and the script calls sink.Post. The channel's destructor detaches itself from the page if it is still the page's channel, then deregisters and deletes the QWebChannel.

The rest of the work is in the design view. Post("input", "", null) replaces Edited. The destructor clears a shared alive flag, disconnects loadFinished, and deletes the channel explicitly. RunScript checks that flag before calling done, and the editor widget's direct runJavaScript calls need to go through RunScript. A test should destroy a view while a script result is pending and check that the callback never fires. It should also check that a change event in a watched page still reaches the handler.